Sculpt map channel values are sometimes off by one next to a half. The plain encoding and the bounding-box encoding each round an intermediate result that has already been rounded to a double, so a value a hair above or below a half can land on the wrong integer. The editors' read-out and the written map should both give the integer nearest the exact value, with halves going to the even neighbour. The current test cannot catch this because it only compares the codec against the same arithmetic. The tests should check values worked out by hand instead.

Today the plain encoding computes 128 - 128 c as a double and then rounds it with halves to even. It uses the local RoundSmall, which falls back to common::Round for large values. 128 c is exact, but the subtraction is not. Take c = 2^-8 + 2^-57: the exact difference is 127.5 - 2^-50, and the double nearest it is 127.5, because the spacing of doubles there is far coarser than 2^-50. So the current code rounds 127.5 to 128 and reads out 127, when the exact value's nearest integer is 127 and the read-out should be 128. BoxChannel has the same flaw one step later. scale * t is rounded to a double before it is rounded to an integer. For c = 1.5/255 in a 0..1 box, the stored quotient lies slightly below 1.5/255, yet the product comes out as 1.5 and goes to 2 instead of 1.

The fix is to round the exact value rather than its rounded double. For the box encoding, the error of the product is available exactly from std::fma(scale, t, -product). Passing the product and that error term to common::RoundWithError lets the error decide only where the product is exactly a half. That is cheaper and clearer than widening to long double or doing the arithmetic in integers. It also lets me drop the hand-rolled RoundSmall shortcut, which existed only for speed and was exact about the wrong quantity. The plain channel value moves out of this file into CoordToChannelValue. EncodeChannel becomes ClampByte of that. I still need to confirm that CoordToChannelValue's new home rounds the exact difference, probably through the same error-term approach, and that it keeps its 32-bit saturation.

The edge cases need care. NaN has no nearest integer. Today it goes through common::Round to 0, giving 255 both as the read-out and as the stored byte, and the new code must keep exactly that. Huge and infinite inputs must saturate to the ends of the int32 range for the read-out and to 0 or 255 in the map. The old code guarded this by clamping the rounded value to ±2^40 before subtracting from 255, and the new path needs an equivalent guard against overflow. In the box encoding a flat axis (min == max) still returns 127 for every coordinate. Values outside the box are still clamped into 0..255.

The existing ChannelsRoundAsTheLibraryDoes test rebuilds the codec's arithmetic with common::Round and compares. It would happily agree with the double-rounding bug, so it pins nothing down. I replace it with two tables of cases worked out from the encoding's definition, each with a short note of the arithmetic. The plain table covers ordinary values and halves on both sides of zero, including 127.5 to 128 and 126.5 to 126. It also has the 2^-57 case that separates exact from double rounding, out-of-range values where the read-out runs past 0..255 but the stored byte does not, ±1e300, ±infinity, and NaN separately. The box table covers both MaximizeWithSymmetry settings for every case. It includes the 1.5/255 and 1.5/254 products that sit a hair from a half, a flat axis, and coordinates outside the box. With this, the test file no longer needs common/Round.h.

RoundWithError itself deserves its own tests next to the existing Round ones. They should show that the error term only matters at an exact half and that NaN and infinities saturate like Round does. That way the codec tests can rely on it.

Separately, while in this file, FormatScaleText moves from common::FormatC to FileFormatSettings.Format, which needs the FileFormatSettings header in place of NumberText. Its output for files should stay dot-separated, and I should check that the existing scale-text tests still hold.